Several sources, including this small Windows helper, don't match the project's formatter output. Running the formatter rewrites their include order and line wrapping, which clutters unrelated changes with noise. These files should already be in the formatter's settled form, with behaviour untouched.

This helper opens a file with CreateFileW using a sharing mode picked from its argument, and it prints "not held: error" when the open fails. Its includes start with windows.h, then a blank line, then the standard headers. The formatter sorts includes only within blocks separated by blank lines. I want a single block, so I drop the blank line and let sorting put windows.h after string.h. That also needs the blank line gone, or the formatter keeps the old order. The line-length limit is wider than the old hand wrapping assumed, so the CreateFileW call fits on one continuation line. The test files that change alongside this one get re-wrapped to the same line-length limit.

The one real risk is the include order. Nothing here appears to define macros such as WIN32_LEAN_AND_MEAN before windows.h, and the C runtime headers shouldn't depend on it, but I still need to check that the helper builds cleanly. No logic changes, so the existing tests should pass as they are. What should hold afterwards is that running the formatter again leaves these files unchanged.